The EDID page is hard to use with a screen reader, and its file picker blocks. On Linux a drop-down list is read out by its current entry, so the mode, source and target lists never say what they are for. The "to" captions between them are not tied to any list, and the file field has no label. The IN1 to IN8 EDID names carry a fixed name but do not present their current value well. Opening a file runs a blocking dialog that holds up the program until it closes. Every list and the file field should announce its purpose, each input name should be read with its value, and choosing a file should not block.

Today the page builds its three rows with a shared toLabel helper that makes a centred "to" label with no buddy. Nothing labels modeList_, copySourceList_ or fileField_ at all. A screen reader on Linux announces a QComboBox by its current entry. That means "Mode 3" or "IN2" is heard with no hint of which row it sits in. The cure is the label relation: a QLabel whose buddy is the list. So I'll generalise toLabel into a labelFor(text, buddy, parent) that sets the buddy. Each row then gets a leading label ("EDID", "From", "File") as well as a "to" label bound to the target list. I prefer this to putting an accessible name on each combo box. A visible label gives sighted users the same cue, and the buddy relation keeps the list's own value readable.

The file row is a grid, so adding a label in front moves everything one column right. The field goes to column 1, the open button to 2, the "to" label to 3, the download list to 4 and the button to 5. The stretch must move from column 0 to column 1, or the label would grow instead of the field. The summary should start at column 1 and span five columns so it stays under the field and controls, not the label.

For the eight input names, a fixed accessible name like "IN3 EDID" hides the text that changes. Since each name label is already the buddy of its "INn:" label, I'll drop the fixed name. In render I'll go through the shared showValue helper with the name and the current text, so the reader hears both. The exact form showValue produces still needs a look in its header.

The file chooser is the bigger shift. chooseWithDialog calls QFileDialog::getOpenFileName, which runs a nested event loop. openFile then checks for an empty path to detect cancel. I'll switch to the shared askForFileToOpen, which takes a callback. The chooser_ type changes from returning a QString to taking the parent and a PathChosen callback. openFile returns early if no chooser is set; otherwise it hands over a lambda that calls page_->openFile. Cancel is now "never called back" rather than an empty string, so the empty check goes. The member's declared type and whatever test sets chooser_ must change to match. The QFileDialog include goes away, and the FileDialogs declaration has to be reachable from this file. openFile did not call render before and still does not, so the page's change listener probably does the redraw; I should confirm that.

The lambda captures this. If the widget goes away while the dialog is up, the callback must not fire. I expect askForFileToOpen parents the dialog to the widget so it dies with it, but that still needs checking. KeySwallower::installOn also gains the WhileBoxShows scope, matching the firmware page and merge window. That way keys are probably held back only while a message box is up, not all the time. Its exact effect is worth reading before relying on it.

Tests should pin these down. Each list's and the file field's label should have the right buddy and text. A fake chooser that calls back with a path should open that file. One that never calls back should leave the path and summary unchanged. Each input label's accessible text should follow the page's inputName after a render.